Table rows in the highscore list are drawn one cell at a time. Each cell is shrunk on its own to fit its column, so a long name ends up smaller than the rank, level and score beside it, and the row looks ragged. A row should read at one even size. The challenges table should also keep its headings and cells within their columns.

Today drawText fits each text to its room on its own: it works out how far the text can spread on either side of its anchor point, then calls atTextSize. When a row of cells is drawn with separate drawText calls, every cell gets its own size. Highscorescreen also builds each cell's room with a local lambda, and the challenges screen probably needs the same helper for its table. I will pull that out into a shared cellOf helper, so both screens compute cells the same way.

For rows, I will split drawText into fitting and drawing. A row function fits every cell first and takes the smallest growth ratio among the non-empty cells, capped at textScale(). It then redraws any cell that came out larger than its character size times that ratio, rounded down. Empty cells are skipped and must not pull the ratio down. Each drawn cell should still be recorded in drawnTexts. A test should check that every cell in a row ends up at the same character size, and that no cell overflows its room.